Several source lines and comments run past the project's column limit, so the code no longer matches its formatting rules. One of them is the long conditional that picks the middle or outer offsets in LinesAcross. I want everything back within the limit and easier to read, with behaviour unchanged.

In LinesAcross, `offsets` is chosen by one long conditional. Each branch builds its own `std::span(kOffsets)` and then takes either `first(kMiddleLines)` for `RegionLineSet::Middle` or `subspan(kMiddleLines)` for the rest. That line is well over the width the rest of the code keeps to. A formatter would only break it at an awkward point, and the repeated span construction adds to the clutter. I plan to name the whole table once, as a `std::span<const Offset>` called `all`, and let both branches read from it. That keeps the conditional short. It also gives the span an explicit element type and dynamic extent instead of the one class template deduction picks, which is probably static.

With a runtime `kMiddleLines`, both `first` and `subspan` already return dynamic-extent spans, so the chosen ranges stay exactly the same. Splitting at `kMiddleLines` still depends on it not exceeding the table's size, as it did before. The other changes are line wrapping in comments, a reworded description in the ReadWithSteps comment of where the walk of front-end lines stops, a lambda call and a test loop, with no logic change. No new test is needed. The existing tests, such as the one checking that the lines through the middle cross read every symbol, should keep passing unchanged.